The report benchmark carries its own private setup: pointing the program's home at a temporary folder, loading settings and the language, running the command-line tool to build the demo database, opening its tables, adding a batch of 6400-line FFT measurements and reading peak memory use. Any other benchmark that needs the same starting point has to copy all of that, and the copies will drift apart. The benchmark should get this setup from one shared place, keep exactly the same behaviour and output, and still fail with exit code 1 when the demo database cannot be built.

Today main sets ORVANTA_HOME to a QTemporaryDir, calls LoadSettings and Language::instance().create(), then starts the ORVANTA_CLI executable with "demo" and the folder home path plus "/Data/", sending its output to the null device. If the process does not finish within 60000 ms or exits non-zero, main returns 1. Otherwise a TdmData gets that folder and opens its tables. An anonymous namespace holds addFfts, which generates 6400-line spectra with a 0.01 noise floor and three peaks (the first moving with the index) and appends them under the given point, and peakMb, which reads ru_maxrss from getrusage and divides by 1024.

None of that is about reports. It is the groundwork any benchmark over the demo database needs, and keeping it inside this one file means the next benchmark repeats it. I want to lift it into a small shared header beside BenchRows.h, with one call that prepares the home, builds the demo and opens the module, plus addFfts and peakMb as they are now. The opening call takes the CLI path, the home path and the module, and returns whether it worked, so main keeps its one early return of 1. I prefer returning a bool over throwing, because the benchmark has no exception handling around its setup and a plain exit code is all it reports.

I could instead move the demo building into the CLI code itself, since CLI helpers are being gathered into shared functions elsewhere, such as resolving the "--id" values to nodes and loading the coefficient tables. But the benchmark deliberately drives the real executable as a child process, and that should stay; only the benchmark side needs sharing.

The subtle point is what leaves this file with the code: the Settings, Language, DbColumns and MeasurementGenerator includes, QProcess and sys/resource.h. The shared helper must set ORVANTA_HOME before LoadSettings and must create the language before anything that reads translated text, in the same order as now, or the run changes silently. The temporary directory must still belong to main so it outlives the module; the helper only receives its path. addFfts must keep the same names, peaks and line count so results stay comparable with earlier runs, and peakMb must be called at the same two points, before layout and after the report is written.

To check it, I run the benchmark with the default 100 measurements and with a small count such as 10. The report timing and peak figures should stay in line with what the file printed before, and the refs vector should hold as many measurements as asked for. Pointing ORVANTA_CLI at a missing binary should still make main return 1 rather than crash on unopened tables.